Destroying a large bencode tree, such as a torrent with a long "files" list, is slower than it needs to be. Clearing a list of values ends up walking that long list a second time after its memory has gone cold. Teardown of big lists should be faster, without slowing down small ones.

Today CBEncode::Clear deletes each value in `values` and then calls values.clear(). For a long list such as a torrent's "files", deleting each value also frees everything that value owns. By the time clear() runs, that work has pushed the std::list nodes out of the cache, so the second walk over the nodes is a string of cache misses. For a short list the nodes are still cached, and clear() is cheaper than unlinking nodes one at a time.

I'm adding a shared DeleteItems(BEncodeItems&) noexcept next to the BEncodeItems alias. It deletes every value and leaves the list empty. For long lists it frees each node as soon as its value is deleted; for short lists it keeps the delete-then-clear pattern. Putting it in one helper means every owner of a BEncodeItems can call it instead of copying the loop, and the loop in Clear becomes a single call. Where the cutoff between long and short sits, and whether other containers' destructors should switch to the helper, still need a look.

Tests should check that the list is empty afterwards and every value is destroyed. They should cover an empty list, a short list and a long list, and confirm Clear still resets lastValue.